Once a function plot is built, its vertical range is fixed. A caller that changes or adds curve pieces afterward has no way to recompute the y-range around the curve and the x-axis with the usual margin, short of rebuilding the whole plot. That refitting should be available to callers.

Right now BuildFunctionPlot ends by computing plot.bottom and plot.top. It resets both to 0, so the x-axis is always inside the range, then widens them over every CurvePiece in plot.curve. Finally it adds a margin: 2 * kMargin * half_height when half_height is positive, or 1 otherwise. That logic sits inline, so nobody else can reuse it. I'm moving it into a separate FitHeight(FunctionPlot&) that works in place, declaring it in the header with a short comment, and having BuildFunctionPlot call it just before it returns.

I'd rather do this than have callers rebuild the plot with different samples, because a rebuild discards whatever edits they made. Duplicating the margin arithmetic elsewhere would also let the two copies drift apart. The behaviour of BuildFunctionPlot should stay exactly the same. A test should check that, and should also check that calling FitHeight on a hand-edited curve, including an empty or flat one, gives a range that holds 0 and every curve piece, with the expected margin.